Two problems with the pooled HTTP server. A stop requested before the server starts listening is lost, so a later run never returns. Sending an answer is also held to the whole request deadline, so a large file going to a slow but honest client gets cut off. A stop should always end serving, even one asked for early. Writing should continue for as long as the client keeps taking data.

Today RecordsServer::stop only calls httplib's stop when is_running() is true. Before serve() reaches listening, that does nothing, so the stop is simply dropped. My plan is to have PooledServer own the stop. It atomically swaps svr_sock_ to INVALID_SOCKET, and if a socket was there it shuts it down for reading and writing and closes it. The shutdown wakes a blocked accept, and the loop then finds no socket and ends. The exchange lets a second call, or the destructor calling it after an earlier stop, do nothing. RecordsServer::stop then just calls halt. I need to check that httplib's listen path returns cleanly when it finds an invalid socket at the start.

Next, DeadlineStream applies the request deadline to both reads and writes. I am keeping that deadline for reads only. For writes, the wait runs from now plus a write wait, which answer() passes in as limits_.idle. A stalled client still gets cut off, while one that keeps taking data does not. The tests should check that a stop made between bind and run leaves run() returning true.